The file-system tests set XDG_DATA_HOME through the POSIX setenv/unsetenv calls, and they each save and restore it by hand. That ties the tests to POSIX while the file classes are being moved off raw POSIX calls so they can build on other platforms such as Windows. The tests should change the variable in a portable way and put it back reliably.

The Storage fixture in this test reads XDG_DATA_HOME with getenv and keeps a copy. It points the variable at the temporary home folder with ::setenv, calls FileSystem::prefPath("Orlune", "LinkTest"), and then either restores the old value or calls ::unsetenv. That is POSIX-only code, and the restore is written out by hand. If prefPath throws, the restore never runs. The updater UI test does the same thing in SetUp and TearDown. It is getting the shared testing_support helpers in TestEnvironment.h, environment() and setEnvironment(), so this test should use the same header and not keep its own copy of the dance.

Here the variable only needs to be overridden for the one prefPath call in the constructor. A scoped RAII guard fits that better than the paired get/set calls the UI test uses, because the UI test has to span SetUp and TearDown. I'll use testing_support::ScopedEnvironment, passing home.path().string() because path() is a std::filesystem path. Its destructor restores the previous value, or removes the variable if it was unset before, and that also covers the case where an exception is thrown. The root folder is computed before the guard goes away. The link tests themselves should behave exactly as before.